Opening a terminal for an agent session can type the agent's launch command into a session that is already running. When two starts race, or the existence check misses a running session, the new client joins that session and the setup still runs, so the program's command line lands inside whatever the user or agent is doing there. Local and SSH-host sessions both have this. A start must only ever type into a session it created itself. A new session should also begin at the terminal's requested size and in the client's environment.

Right now `spawn_command_for` gives the client one tmux command that does everything. For a local session it is `new_or_attach_command`, which is `new-session -A` followed by the status, mouse and clipboard settings and, when there is a command, `send-keys` of that command plus Enter. For a host it is `remote_attach_command`. That script attaches if `has-session` succeeds and otherwise runs `exec tmux` with the same `-A` argument list. The trouble is `-A`. If the session exists when tmux runs, tmux attaches and then carries on through the rest of the list, so the `send-keys` goes into a program that is already running. Checking first with `session_exists`, or with `has-session` on the host, only narrows the gap. Another start can create the session between the check and the run, and a check that fails wrongly makes us treat a live session as new. The `send-keys` has no `-t` either, so it relies on whichever session the command is acting on.

The fix I want is to split creating from showing. Creation always uses `new-session -d`. tmux stops the command list at "duplicate session", so the keys can only reach a session this run made. The client then only attaches. Locally I run the detached creation myself before I hand back the client command. I treat it as success if tmux succeeded, or if the session exists afterwards, which means we lost the race to another start. Any other failure becomes a `TMUX_START_FAILED` error carrying tmux's stderr. On a host the script does the same: if `has-session` fails it runs `cd` and `tmux new-session -d ...`. If that fails it checks `has-session` again, and only if that also fails does it exit 1. The script then ends with `exec tmux attach-session`. I also target `send-keys` at the session's pane, so it is explicit.

I could keep `-A` and tighten the existence check, but no check can close the race. I could also target the keys more narrowly, but with `-A` they would still go into a session that already existed. Detached creation is the only option where tmux itself refuses to type.

Because the session is now created before any client is attached, two things change. First, a new session no longer takes the client's size, so I give the spawn args `cols` and `rows` and pass `-x`/`-y` when both are above zero. `prepare_terminal_client` passes the request's size, and `get_tmux_spawn_command` passes 0, which leaves the size to tmux. Second, the local creation is no longer run by the client process. It must run with the environment the client would get, because the first session also starts the server and every pane inherits that. So in `prepare_terminal_client` the `pty_environment` call moves ahead of building the command. `get_tmux_spawn_command` builds one with `build_pty_environment` for local sessions and uses an empty map for host sessions. The caller that asks for `detached` on a local session still just gets the detached command back, and nothing runs on our side.

This relies on `run_program` taking an environment and closing every descriptor except the standard ones. A tmux server it starts would otherwise hold our descriptors open for good. `remote_attach_command` now takes the spawn args, and its declaration has to change to match. The SSH host is still parsed, and a bad one still returns `INVALID_HOST`.

Tests should check several things. The creation arguments always contain `-d`. `-x`/`-y` appear only when both sizes are nonzero. `send-keys` carries a `-t` pane target. Starting a session that already exists succeeds and sends no keys. The host script creates the session detached and only then attaches. `run_program` should be tested to pass exactly the environment it is given and to leak no extra descriptor.